The command buttons of the main window, the area panel and the analyze dialog always show their English captions ("  Load Wav", "  Play", "Power Spectre" and so on), even when the interface runs in another language. The translation tools never see these captions, so translators have nothing to translate and the buttons stay untranslated. I want every caption in the command button table to be picked up for translation under one shared context for commands, and shown in the interface's language. The table's layout, command numbers and the exact source texts, including the leading blanks, should stay as they are.

Today kCommandButtons is a constexpr std::array of CommandButton. Each entry holds a command number, a string_view caption, the window it belongs to, and its PictureRect place. The captions are plain literals, and the leading blanks in them are part of the look. The dialog turns each caption into a QString with FromUtf8 and nothing else. These strings are not marked anywhere, so no extraction pass can find them and no lookup happens at display time.

I want to keep the translation out of this header and out of the core. The table has to stay a constant expression, and other core code works on the untranslated text. PlaybackControl hands "  Play" and "  Stop" through hooks_.caption, and SetPlayCaption in the dialog decides the score window state with caption == "  Stop". If the core carried translated text, that comparison would break in any non-English build. So I only mark each literal with HARKWELL_TEXT from common/TextMarks.h under the context "harkwell::Commands". That marker probably expands to the bare literal, much like a no-op translate macro, so the array still builds as constexpr with string_view members. Still, I should check that TextMarks.h really keeps it a constant expression. The actual lookup goes in the Qt layer: CreateButtons and SetPlayCaption call QCoreApplication::translate with the same context instead of FromUtf8.

The code also suggests another route: translate by command number in the dialog, or keep a separate list of tr() strings there. That would split the source text from the table that defines it, and the two would drift apart. Marking the literal where it lives keeps one source of truth. The extraction tool then reads the real caption text, leading blanks included.

There are edge cases in the text itself. "  Close" appears three times and "  Play" three times, in different windows. Under one context each becomes a single message, so one translation covers all of them. That is fine, because they mean the same thing in every window. The leading blanks become part of the source key. A translator has to know they are padding, which the header comment now points out by naming the context. PlaybackControl's "  Play" and "  Stop" have to use the very same context and spelling, or the caption swap during playback would find no translation and fall back to English. So PlaybackControl changes alongside. The other core tables, the note values and the area colours, get their own contexts in the same way. The guidance text is translated line by line after splitting on "\n\r".

The comment on CommandButton::caption should say that the text is translated under "harkwell::Commands". That way anyone adding a button knows to wrap the new caption the same way and not write a bare literal.

A test should pin down that kCommandButtons still has command::kCount entries. Each entry's command number should match its index, and each caption should be byte-for-byte the same as before, leading blanks included, so the marker adds nothing to the text. A compile-time check that the array is still usable in a constant expression would catch a marker that stops being constexpr. On the Qt side, with a loaded translator, a button caption and the "  Stop"/"  Play" swap should both come out translated. The score window's playing state should still follow the untranslated "  Stop".